The blob effect's spin adds up from frame to frame. Stepping through time without drawing every frame leaves the blob at a different turn than playing normally would. Going back to the start cannot restore the rotation it had when loaded. Both should reproduce the same picture.

Today Blobb::frameUpdate reads the blob mesh's rotation and adds 0.9, −0.3 and 0.45 times context.delta to x, y and z. That is the only place the turn advances, and nothing keeps the rotation the blob had after load. So frames the host advances without drawing probably leave the spin behind, and no rewind can put the blob back. Fireball, Wobbler and ElectricBolt have the same accumulating pattern. I want one shared part, TurnedMesh, that remembers a mesh's starting rotation, applies turns, and rewinds. That is better than each effect stashing its own copy of the rotation.

In the header, Blobb gains a settle override and a rewind that forwards to turned_. frameUpdate then calls settle, so drawn and undrawn frames turn the blob the same way. load clears turned_ first, so a failed load leaves nothing to rewind. It builds turned_ only after the blob's position is set. A test should pin two things. Advancing through settle alone matches frameUpdate. After several frames, rewind restores the loaded rotation.